When a case in the destination-parsing table test fails, the failure message gives the case as a raw byte dump of the struct, so nobody can tell which input failed without counting through the table. The generated test names also carry a needless "Text_" prefix, and the empty-text case gets the awkward name "Text__PortOptional". Failure output should name the case as typed, with whether a port was required. Test names should be short and readable, and the empty case should have a proper name.

Right now DestinationCase has no printer, so googletest falls back to a byte dump whenever it reports the parameter of a failing DestinationTest. The fix is a PrintTo overload for DestinationCase, placed in the same namespace as the struct so argument-dependent lookup finds it. It prints the text in quotes and adds " (port required)" when portRequired is set. It writes to the std::ostream pointer googletest passes in, so I include <ostream>. I leave the expected host and port out of the printout. The EXPECT lines already report those values when they disagree, and the case only needs to be identified.

The naming lambda sits inline in INSTANTIATE_TEST_SUITE_P. I'm moving it into a named function, nameOf, next to PrintTo, so both descriptions of a case live together and the macro call stays short. I'm also dropping the "Text_" prefix. Each character that isn't a letter or digit still becomes an underscore, with the cast to unsigned char before std::isalnum kept. Without the prefix, empty text would leave only the suffix, so an empty name becomes "Nothing", and that case reads as "Nothing_PortOptional". Texts such as ":7500" now give names that start with an underscore, which googletest accepts. Two cases that differ only in punctuation would still collide, so new table rows need that in mind. The table itself and its expectations stay the same.